The code and comments in the field-method code still speak of "commands", though the project now frames its work as requests and questions. The helper that maps the library's equity method back to ours and a comment still use "command" wording. The vocabulary should read consistently so maintainers aren't misled into thinking a separate command layer exists.

Today the helper that turns the library's EquityMethod into our Method is named CommandMethod. It maps Subsets to Method::Subsets and anything else to Method::Quadrature. Two places call it: RunLibrary, to record which method actually ran in run.Ran, and ChosenMethod. The comment on LibraryOptions also says "a run of the command's". The surrounding code speaks of requests (CheckNashRequest, NashRequest), and the answer-text and nash-request comments are moving from "command" to "question"/"request" wording too. So this file's stray "command" names are now just inconsistent.

I rename the helper to RequestMethod, to sit beside LibraryMethod, which goes the other way. I update both call sites and shorten the LibraryOptions comment to "a run's". Behaviour stays exactly the same: the mapping and its fallback to quadrature are untouched. I still need to check whether CommandMethod is declared in a header or used in other files, because those uses must be renamed too or the build breaks. Tests need nothing new. Existing tests of ChosenMethod and of the method RunLibrary reports should pass as before.